When I press "Vedi logo" in the settings window and no image viewer can be started at all, the error message has to appear over the settings window, the one in front. It must never end up hidden behind it or attached to the main window. Today only the other case is checked: a viewer that starts and then gives up a while later. The immediate failure has no check, so a wrong owner there could go unnoticed. I want both cases covered, so the message always sits in front of the window the user is working in.

The test AvvisoDelVisualizzatoreDavantiAlleImpostazioni opens the settings window from the menu and waits for it to become active. It has already set up an ApritoreScript whose only viewer is a script that sleeps and exits with 1, and it clicks bottoneLogo. After that it looks among the top-level widgets for the QMessageBox notice and checks who owns it, including after the settings window closes. That covers the late failure. The immediate failure, where the open request fails at once because the viewer cannot even be launched, takes a different path that the test never exercises. That path could parent its message to the main window, or to nothing, and still pass.

I am extending the same test instead of writing a new one, because the setup is the same: the page, the settings window and the logo data already written. First I use a scoped ApritoreScript that points at a path in the temporary folder where nothing exists, so no viewer starts. I pair it with RispostaAiDialoghi set to chiudiDialogo, so the message that pops up at once is recorded and closed rather than blocking. The check is that exactly one dialog appeared and that its owner is the settings window. Both the opener and the responder live in a block, so they are gone before the second part runs. Then I wait until the settings window is active again, because closing the dialog shifts focus. After that comes the existing slow-viewer scenario, with the button fetched once and reused.

If the immediate path in the production code is not already parented to the window that triggered it, this test will fail, and that path will need fixing too. Whether it does is something I still need to check. The late-notice assertions stay as they are, so the hand-off to the main window after the settings window closes is still covered.